When one text field's owner refuses to end its editing (its text does not validate), another field or the view can still take the keyboard. The result is two editors, or typed text going to the wrong place. The field that refuses should keep the keyboard alone, and the owner of the refused field should be told its editing did not happen. The header should document this.

Right now the header comment on becomeFirstResponder/resignFirstResponder only covers a field's own owner giving up or taking the keyboard from inside its hooks. It says nothing about a second field of the same view asking while the first one's shouldEndEditing returns false. I want the rule to be one editing field per view. If taking means ending another field's editing and that owner refuses, the request is refused. The refusal can only be known after the new field has already asked shouldBeginEditing, so that owner was told it may begin. The one callback that fits is editingDropped, so the editingDropped comment gains "another field kept the keyboard" as a third cause.

The view's teardown also needs work, since an editingDropped body may now delete other fields or add new ones. The view should tell fields one at a time, each taken off its list first, and refuse additions while it goes. Tests should pin down three things. Field b is refused while a refuses to end, and b hears editingDropped exactly once. Typed text reaches a only. A view going away tells only the fields still there.